The demo-frames benchmark runs at two sizes, 1024 x 768 and 64 x 64, but every run draws into the one shared 1024 x 768 hidden window. The small configuration only shrinks the camera viewport inside that big window. The overlay text is placed relative to the window, so in the 64 x 64 case it does not land where it would in a real 64 x 64 window, and the raw-loop text may get dropped. Each configuration should render into a window of its own size, so the timings compare like with like.

Today the benchmark opens one hidden window through benchsupport::OpenContext at kWindowWidth by kWindowHeight. A static initializer starts the demo modules, resets the API classes and calls TGlobal::Graphics3D once. BM_DemoFrames then imitates the requested size by calling CameraViewport(0, 0, width, height) on the scene camera. In the 64 x 64 configuration the GL context is still the 1024 x 768 one. The demo's text, and the raw loop's BitmapText, are computed against the real window height. BitmapText uses height - y - kGlyphHeight with glRasterPos2i. That position is transformed by the current matrices and can go invalid when it falls outside the viewport, and after that the glBitmap calls draw nothing. So the small case is timed with text either misplaced or missing. That is not what a 64 x 64 window would do.

I want each configuration to have a real window of its size. The shared bench window stays as it is for 1024 x 768. Other sizes get their own hidden GLFW window, created on first use and cached in a static map keyed by (width, height). The map is seeded with the bench window's current context the first time through, next to the one-time module startup. For a new window I set GLFW_VISIBLE to false and request 24 depth bits and 8 stencil bits. The stencil bits matter because the shadow configuration probably depends on them. Then I make the new context current and run ResetClasses and Graphics3D at the new size, so the API's notion of the window matches. Once the window is real, the CameraViewport override is no longer needed, so it goes.

Switching contexts brings a hazard. gl_state presumably caches GL state per process rather than per context. So every time I make a window current, whether new or cached, I call gl_state::ForgetAll so that stale assumptions do not carry over from the other context. The catch is that Graphics3D runs only when a window is created. Switching back to a cached window does not re-run it, so the API's window size stays at whatever was set last. I need to check whether the API keeps that size globally. If it does, going back and forth between configurations could leave it at the wrong size, and this needs a look before relying on the ordering of runs.

BitmapText moves to glWindowPos2i. That sets the raster position directly in window coordinates, so it stays valid even when it lies outside the viewport. This matches how the framework's own text behaves, which keeps the raw loop comparable with the demo. Calling UseWindow first on every call to BM_DemoFrames still routes through benchsupport::OpenContext, so the shared window and the GL loader are set up before any extra window is created. The width and height are now read before that call, since UseWindow needs them.

To check the change: in the 64 x 64 configuration, read back the framebuffer size and confirm it is 64 x 64. Confirm that the overlay text pixels appear at the top-left, where a real window of that size would put them. Running the 1024 x 768 case after the small one should still render correctly, which tests the context switch and the cache reset.